The group edit path needs to support the pulse counter channels on processor and DIO boards. Two things block that today. A family that leaves its data type dialog unset would crash on a data type edit. A rate edit runs the closing consistency check once per selected channel, yet for counters a single check already covers the whole board's rates.

In ChanGroupEdit, the kGrpDataType case calls f.dataTypeDialog(&tmpl) with no check. The default case already guards f.ownDialog against nullptr. So for a family that sets no data type dialog, which the counters may well do, choosing that option would call through a null pointer. I will add the same null check. When it is null, answer keeps whatever it held before and the edit is not treated as IDOK, which is probably the right outcome, but I still need to confirm how answer is initialised.

After a rate edit, the loop over channels calls f.consistency and breaks when a check fails. For counters, one check covers the board's rates, so repeating it would likely ask the same questions again. Rather than special-casing the counter types in this loop, I will add a consistencyFirstOnly field to ChanGroupFamily, defaulting to false, and break after the first call when it is set. Other families keep the loop as it is. A test should cover two things: a multi-channel rate edit with the flag set runs consistency exactly once, and a data type edit on a family with no dialog does not crash.